Collecting the trimmed text of many elements is slow on deeply nested pages. Each caller copies the element's whole joined text, then trims it and cuts it to a byte budget. Texts around long white space get scanned over and over at every nesting level. The result should be the same trimmed, budget-bounded text, returned cheaply, without a copy and without rescanning white space.

Today a caller like element_texts builds element.text() into a fresh string for every selected element. It then calls text::trim, and if the result exceeds the budget, it cuts it at text::floor_char_boundary and trims again. text() costs the length of the text. So elements nested hundreds deep around one long text pay for that text at every level, and trim walks the same long white space each time. I want Node::trimmed_text(max_bytes) to return a string_view into the document instead. For element nodes, the node's text is the span of the document's TextIndex text between starts[n->index] and starts[n->end]. A PieceTrimmer built once over that text can skip long white-space runs in bounded steps. For a Text node I simply trim its own data. The byte bound keeps the old semantics: cut on a character boundary, then trim again. A null node gives an empty view.

element_texts should switch over to this, and DocumentImpl needs a lazily built trimmer. A test should check every node against trimmed text() for bounds including npos, 0 to 4, and large ones. The page should include wide Unicode spaces, long and short runs, scripts, comments and templates.